The demo command's option setup, and several spots in the neighbouring CLI sources, are wrapped and ordered in ways that don't match what the project formatter produces. That makes formatting checks noisy and leaves unrelated diffs in later edits. These files should match formatter output, with behaviour unchanged.

In AddDemoCommand the --db option is spread over two lines, and its validator puts the ternary returning an empty string or "--db takes a postgresql:// URI" across two lines as well. Both fit within the column limit the formatter probably uses, so a format run would collapse each of them onto one line. The other CLI file has the same kind of drift. Its include order puts <ostream> before <optional> when it should come after. The --select add_option chain, the NodeJson initializer list, the navigate-listener lambda, the folder_ ternary and the runtime_error concatenation are each wrapped differently from what the formatter emits.

I'm only reformatting, not refactoring. The option names, the help texts, the IsPostgresUri check, the error message and the callback capturing dir and db all stay as they are. Each changed spot only needs a check that its tokens are identical before and after. No new test is called for. The existing CLI tests should keep passing, and a formatter check run over the files should report no differences.